The follow camera's position along its path is only wrapped when it reaches or passes the end. It can also go below zero, because the fall-back clock may run backwards, and then the camera indexes before the first path point. It should stay within the path for any value.

Today `update` wraps `pathParameter` with a loop that subtracts `pointCount` while the value is at or above it. A negative value passes through unchanged, so `std::floor` yields a negative `i` before the point lookup. A very large value costs one iteration per lap. The fall-back timing now reads the real-time clock, which can step backwards. `pathParameter` is probably derived from that time, so negatives are now a real case.

I want one step that handles any number of laps. `std::fmod` in double is exact, so it matches lap-by-lap subtraction. A negative result then gets `pointCount` added back. A tiny negative value can round up to exactly `pointCount` when stored as a float, one past the last point. So I reset anything not strictly below `pointCount` to 0, which also catches NaN. Tests should cover a negative parameter, many laps, a tiny negative value, and exactly `pointCount`. Each must land in [0, pointCount).